The command-line tools and the main window's command table each hard-code the numeric permission codes for ledger commands. The voucher import uses its own private 1001 for entry rights. These codes should come from one shared definition, so the CLI and GUI cannot drift apart when a code changes.

The voucher import command keeps a file-local EntryRight of 1001 and passes it to ctx.RequireLedgerRight. The same pattern repeats elsewhere. The report workbook command keeps ReportsRight of 1507, the journal export keeps VoucherQueryRight of 1007, and the period-end commands have their own small Right namespace. The main window's command table writes the same numbers as bare literals. Nothing ties these copies together. A typo or a renumbered code in one place would leave the command line checking a different right than the menu grants, and nothing would fail.

I'll put every grantable code in one shared header, as named constants in a LedgerRight namespace, and have all of these places use it. In the voucher import that means including the header, dropping the local constant, and calling RequireLedgerRight with LedgerRight::VoucherEntry. The value must stay 1001 so existing permission tables still match. A test should confirm that importing still refuses a user without that right.